The machine flows NewGame and ChangeGame take a bare int to say which slot machine to use. Callers and tests write magic numbers such as 0, 1 and 2, and a reader has to know which number means Quintel, Lucky 7 or Treasure Chest. The calls should name the machine they mean, so that an unrelated integer cannot be passed by mistake.

Right now SlotMachine::NewGame and ChangeGame take an int index. They check it with isValidMachine and then use it to index totalWagers and totalPaid, or pass it to startMachine. Call sites pass literals: the window constructor calls NewGame(0), and the session and window tests call ChangeGame(1), ChangeGame(2) and NewGame(2). I will change both parameters to MachineId. Inside each function I convert back once with indexOf, so the validity check and the per-machine arrays keep working on an int and nothing downstream has to change. setupLoadedMachine still takes an int because it is driven by the saved state's currentMachine, and I leave it alone.

The menu loop in buildFileMenu still walks 0 to kMachineCount, so there the index is cast to MachineId. That relies on the enum order being Quintel, Lucky7, Treasure to match the catalogue order, and that is worth confirming. The tests change from literals to MachineId::Lucky7 and MachineId::Treasure with the same expectations. For example, the Treasure Chest banner still appears after a change of machine, and loading slot 3 still restores currentMachine 0.